Every message logged through Qt now costs the calling thread a disk write under a shared lock before the call returns. Busy threads, including the one that paints the windows, stall on the log, and a thread with a lock-wait limit drops its line when the writer is slow. I want logging to stop blocking callers on the disk without losing lines that matter. Lines logged just before a crash must still reach the file, in order and ahead of the crash records. So must a fatal message's line, and lines still pending when the program exits.

Today writeMessage builds the record in a per-thread buffer. It then takes m_fileMutex through LockWaitLimit::lock and writes it to a QFile opened Unbuffered, so the line is on disk when qInfo returns. Under the same lock it adds to m_logFileBytes and decides whether to ask for the next file pair. That is where the cost sits. Every message is a write syscall with other threads queued behind the mutex, and a thread with a wait limit drops the line when the holder is slow. The old guarantee, tested by lineIsOnDiskWhenTheCallReturns, exists only so that a crash cannot lose recent lines.

I want a bounded queue, LogWriteQueue, drained by its own writer thread. writeMessage will only append the bytes and read back the file size that append reports. A plain buffered QFile with a flush in the crash handler is not an option. The handler runs in signal context, where I can neither take a Qt mutex nor touch QFile. So the log becomes a raw descriptor, opened with ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with its starting size taken from fstat. The queue owns that descriptor, and writePendingForCrash can push the pending bytes out with plain writes. setFile hands back the previous descriptor, and openLogFile or closeLogFile close it.

The crash case needs the most care. MiniDumpMgr's filter has to call writePendingForCrash before CrashDumpWriter writes its records, so the queued lines land first. After that, if the process somehow keeps going, the writer must not write those bytes a second time. The queue has to treat what the crash path wrote as consumed. Fatal messages get an explicit flush, because the program ends right after them. For a plain exit, or a test that ends without releasing the log, I register a function-local static whose destructor flushes the active log. It is created in init, so it is constructed after the singleton is reachable through s_activeLog. Each record must fit in the queue in one piece. At up to three UTF-8 bytes per char of the bounded text plus the head, a static_assert checks kCapacity against 3 * kMaxLogRecordChars + 1024.

With the mutex gone from the write path, m_nextFileAsked can be changed by any thread. It becomes a std::atomic<bool>, and exchange(true) makes exactly one caller ask for the next file. The size bound keeps its meaning: the size reported by append, or ActionLog's size, past kMaxLogFileBytes. flush changes from flushing a QFile to waiting until the queue has drained, within the thread's lock-wait limit. The LockWaitLimit include can go.

Other code that reads the log file right after logging will now race the writer. Every test that greps logFilePath needs a flush first: the thread-end test, the full-log test, the application start tests and the teacher service order test. There are probably more in the project, and I still need to look for them. The crash helper should log a couple of thousand lines right before crashing, so the crash tests show that queued lines survive each kind of crash.

The replacement unit test should hold the writer with holdWriterForTests. It should check that the queued lines are not yet in the file, then call writePendingForCrash and check that they appear in order after the earlier flushed line. It then releases the writer, logs once more and flushes. The file should hold the queued lines exactly three times, with the new line after them.